The test sources for the front-end and the Emuset plug-in do not follow the project's formatting style. Many lines run past the column limit, which is worst in long SQL statements, data-row tables and dialog texts. Trailing comments are spaced inconsistently, some one-line helpers are spread over several lines, and one include list is out of order. This makes the tests harder to read and review, and any formatting check flags them. The tests should be brought in line with the project style without changing what any test does or checks.

The bad-values test file and its neighbours do not match the formatter's layout. Many lines are too long: the INSERT and UPDATE statements passed to install.exec, the QTest::newRow rows in ratingsAndCounts_data and placementTypes_data, and the radio-button loop in nullGameColumns. Trailing comments such as the "Setting" tab note are set off by three spaces, while the rest of the code base uses one. In the other test files, today() and typeInto take four lines for a one-statement body, and QImage is included before QFile.

There is no bug behind this. The problem is drift: each file was laid out however it was typed, so line breaks fall in different places from file to file. Reviews of later changes then fill up with unrelated layout noise whenever someone's editor reformats a touched line.

I will run the project's formatter over the affected test files and not wrap lines by hand. That way the result matches whatever a later formatting check expects, and nobody has to argue over each break. The tool wraps long calls after the opening parenthesis or between arguments, and it puts the << chains of a data row on a new line where they do not fit. It also reduces trailing comment spacing to a single space, folds short function bodies onto one line, and sorts includes. I also considered raising the column limit so most of these lines would fit. I am not doing that, because the rest of the project already keeps to the current limit, and a wider limit would only hide the drift.

The part that needs care is string literals. The formatter may move a literal to a new line, but it must never split or change the text inside one. That matters here, because playFailed and failedText are compared exactly against the dialog text, and the SQL strings are run as written. Where a statement is already made of adjacent literals, such as the coalesce query in nullGameColumns or the setting insert in the Console helper, the pieces stay as they are and only their indentation changes. Comments stay attached to the same statements, and the QCOMPARE with the "counted once started" note keeps its note after being wrapped. Include reordering is harmless here because these Qt headers do not depend on each other's order.

The same pass covers the sibling test files that share the layout problems. That includes the Emuset test with its Console helper and failedText, the bad-names test with its accented row, and the record test with its include list, showGame comment and typeInto. No production code and no test logic changes. None of the QFETCH columns, expected values or row names change either.

To confirm, the tests should build and pass exactly as they did before, with the same set of data rows, since the token stream is unchanged apart from whitespace and include order. Running the formatter again in check mode over these files should report nothing. A quick comparison that ignores whitespace should show no differences in any literal, which pins down that the dialog messages and SQL are untouched.